When sequence settings are read back from the unit, each sequence's type is set on its combo box, but nothing that depends on that type is updated. Whatever should follow a type change stays stale until the user touches the combo. Callers need a way to react to each sequence's type as it is stored, and before the sequence names are set.

Right now StoreSequences checks that the block is a SEQUENCE_READ_CFM and that the pages exist. It then does three loops over the sequences: trigger codes, then types via selectEntry on ui.SequenceTypeComboBox[k], then names. selectEntry only sets the selection, so any reaction to a type change is left out. I don't want to wire that reaction into this storage code, because the storage layer shouldn't know about page editor rules.

My plan is an overload that takes a std::function<void(QComboBox *)>. The old one-argument form forwards to it with an empty function, so existing callers work as before. Inside the type loop, I call the callback right after each combo is selected. It runs per sequence and before the names loop, so anything the type resets happens before the names are written back. The header needs <functional> and a forward declaration of QComboBox. If the callback is empty it is skipped. A test should check that the callback sees every sequence's combo, in order, with its type already selected, and before SetSequenceName runs.